The register save/load functions still take the user-interaction bundle from the app layer's ports header. Lower-level comms code depends on the application layer. A new toolkit-free shell-commands layer needs to call them with its own user I/O. They should take the shared user I/O type so the layering stays clean.

Right now the register file header includes "app/ports.h", and saveRegisters and both loadRegisters overloads take a const UserPorts&. Inside, they only use its prompts and progress members: errors, warnings, the unable-to-write report and the progress sessions. So the comms module reaches up into the app layer just to get a bundle of user-facing interfaces. The new shell commands hold a UserIo, from "userio/user_io.h", and pass it down.

I'll switch the include and the three signatures to const UserIo& io. In the implementation, every ports.prompts and ports.progress becomes io.prompts and io.progress, and the path overload forwards io to the values overload. I'm doing a straight rename rather than keeping UserPorts as an alias, so no leftover app dependency survives. Behaviour shouldn't change: same messages, same early returns. Callers of these functions still need a look so they pass a UserIo. Existing register tests with fake prompts and progress should pass unchanged once their fixture builds a UserIo.